Bars far narrower than a pixel are currently widened to the width of a single value's bar. Next to a wide curve, a histogram then spills past its bins, and whether rows count as one value is fixed by a digit count when the histogram is built. Narrow bars should stay inside their own bins, with the fill colour showing and the tallest count visible where bars share a pixel column. Only a true single-value bar should be drawn a few pixels wide.

Today `histogram` takes a `digits` argument. Through `barSpans` it decides while binning whether the rows are one value, and that flag is stored as `bars->oneValue`. Callers such as `spreadValues` pass `st.PREC` only for this purpose. The drawing side then forces every bar to at least `kValueWidth` pixels, and `withBarWidths` extends the keys past the last left edge of any bar. In several-graphs mode, with a curve a thousand times wider, every bar becomes six pixels wide. Counts then smear over neighbouring bins. Whether bars "cover little" depends on how they are drawn, so it should be decided in the plotting layer.

So `histogram` drops `digits` and stores only the right ends (`BarSpans{right}`, and `BarSpans{s.x}` when all values are equal). A new painting step decides per bar whether it is drawn whole, as a fill-only run of columns, or as a one-value bar. `withBarWidths` should reserve room only for bars where `oneValue(i)` holds. In this test file, `histogram` loses its third argument. The one-value expectation moves to `oneValueRows(h.x, right, digits)`, and the field comment changes to say "drawn as one value's bar". The picture test should check three things: fill pixels appear only in columns between floor(from) and ceil(to), the topmost fill matches the tallest count (3), and no bar is marked oneValue.